If the host is stopped by a signal very soon after it starts, it can leave behind what it published at start-up. This happens when the signal arrives after the viewer handle is published or the window becomes findable but before signal handling is in place. A stop at any point after start-up should still restore the published state, so that other processes do not later find a stale handle.

Serve currently publishes the viewer handle through TViewerHandlePublication first. It then constructs TLernixHost, which creates the window, and only after that sets up THostSignals with RestoreInHaste. A SIGTERM or similar that arrives between publication and signal installation gets the default handling. The process dies without restoring the publication, and the window may already be discoverable. The fix is to install the signals before anything is published. The handlers need the host, though, so I hold it in a std::optional and emplace it after publication. The publication still has to come before the window, so that whoever finds the window also finds the suffix.

I could move publication and the host to after the signals while keeping the host a plain object, but the lambdas capture the host and it has to be declared first. The optional makes the ordering explicit. Dereferencing Host inside the handlers is only sound if those callbacks run from the event loop and never straight from the signal. I believe that holds, because the loop only starts after the host exists, but THostSignals still needs a look to confirm it. A test should deliver a signal right after start-up and check that the publication is restored.